An exception thrown while OuterSizeRequest fits a window to its requested outer size currently escapes from its event filter into Qt's event loop. The filter also sees paint events, where no message box may open. Such a failure should be caught and reported to the user afterwards, and event delivery should carry on normally.

The event filter of OuterSizeRequest watches m_window. On the events it cares about, it reads the frame size from frameGeometry() minus size(). If the frame is still null, it arms a single-shot finish() on the first paint. Otherwise it resizes the window so the outer size matches m_width/m_height and calls finish(). Nothing in this path catches exceptions, so a throw goes straight out of eventFilter into Qt. I want it to behave like the drop target and the text area, which run their handlers through guarded() with reportErrorLater.

I'll move the body into a private fit(const QEvent*) and have eventFilter call it inside guarded(..., reportErrorLater). eventFilter then returns false unconditionally. The early returns inside fit become plain returns. The event is never consumed either way, so the return value stays the same. I choose reportErrorLater over an immediate box because one of the filtered events is Paint. I'll add a comment explaining that, declare fit in the header, and include base/boundary.h. A test should make fit throw during a paint and check that no box opens inside the paint, that the error arrives afterwards, and that the filter still returns false.